When an INI file repeats a key within a section, our profile-string reader returns a value that may not be the one Windows' profile calls return. Windows gives back the first occurrence. Reading should match that, so that settings files behave the same as they do on Windows.

ReadProfileString loads the content into a CSimpleIniA and calls GetValue for the section and key. With multi-key support off, the parser keeps only one entry per key when a key repeats. That retained value is probably not the first one in the file. The Windows profile functions stop at the first match, so a file with duplicate keys can read differently here.

I'll turn on SetMultiKey before LoadData so that every value is kept. Then I'll collect them with GetAllValues. GetAllValues does not promise file order, so I'll sort the list by Entry::LoadOrder and take the front. An empty list, or maxBytes at or below zero, still returns an empty string. WithoutQuotes and the byte truncation then apply to that chosen value as they did before. A test should load a section with the same key twice and check that the first value comes back. It should also check that a single key still reads as it did.